After a scan, the tool can only list or recover what it found. There is no way to narrow the results by name pattern, size, modification time or content. There is also no way to check which clusters or sectors of a found file are still free before recovering it. Both are needed to judge what is worth recovering.

Today the command table in commands() maps only a few names, including scan, recover and types, to their run functions. The usage text describes only those commands, so a user must recover everything, or guess at paths, to find a file. I am adding two commands. The first is "search", which filters the found files below a folder by pattern, size, local time and text or hex content. The second is "view", which lists the units of one found file, marks each as free or used, and hex-dumps a chosen unit. I register them as runSearchCommand and runViewCommand, declared in the shared header next to the others. I keep them as separate commands rather than as more flags on scan, because each one still runs a scan first and then acts on its results.

The usage text has to state the rules the parser enforces: --min-kb and --max-kb are exclusive, --from needs --to, and --text with --case is exclusive with --hex. A test should check that both names dispatch and that the help shows them. The parsing and scanning behind the two functions still need a look.